Choosing a preset through the program parameter should pick the same preset in the processor and in the controller, including when there is only one preset. Also, if the plug-in's own file path has characters outside the system code page, the plug-in must not throw an exception.

Two places turn a program-change normalised value into a preset index today. The event reader takes the presets count, uses 0 when it is below 2, and otherwise uses ParameterScale::Steps(count).toPlain. The controller instead asks its parameter object to do toPlain. Nothing makes these two agree, so the controller could show one preset's values while the processor applies another. I want a single presetIndex on LoadedProduct that does the Steps mapping, with the same count-below-2 rule, and both callers should use it. It must not allocate, because the reader runs on the audio thread. It requires at least one preset. The controller already checks for an empty list, and the reader's path probably does too, but I still need to look. A test should check that one preset always maps to 0, and that with n presets 0.0 maps to 0 and 1.0 maps to n−1.

Separately, the Windows branch of ModuleFile converts the path with std::filesystem::path(buffer).string(). That conversion can throw when the path contains characters the system code page cannot represent. I will catch std::exception there and return an empty string. That is the same result the function already gives for other failures, so callers need no new handling.